Pause and Continue sit in the same place, so double-clicking Pause pauses the run and then at once resumes it. The same goes the other way. A double click should count as one press, so the button that just took the other's place must not react to the second click.

Right now applyRunState just sets the visibility of pauseButton from RunState::Drawing and of continueButton from RunState::Paused. When a click on Pause switches the state to Paused, Continue appears in the same place under the pointer, and the second click of a double click lands on it and resumes. The fix I want is for whichever button replaces the other to stay disabled for QApplication::doubleClickInterval(), then re-enable itself through a QTimer::singleShot parented to the button. It should only do this when it actually replaces a button that was visible before, so I record each button's isHidden() state before changing anything. That way the first appearance at the start of a run is not delayed. I prefer this to filtering double-click events, because the button simply waits out the same interval the platform uses. The space-key shortcut is a separate path, and pauseShortcut is still enabled from drawing as it was.

Tests that click Continue right after pausing now have to wait until it is enabled, for example with QTRY_VERIFY on isEnabled. A check that waits for the paused, holding state should also require Continue to be enabled. A test should also check that the newly shown button is disabled at first and becomes enabled after the interval. The header also declares a buildRunButtons helper; I still need to see how it places the two buttons.